The effect dialog and the property dialog each build their brightness/contrast sliders with the same nine-step setup: control id, notify message, geometry, range, position, track pieces 198/196/200 filled to the thumb, and thumb 202. Keeping both copies in step is error-prone. Both dialogs should get identical colour sliders from one shared definition, with no change in how they look or behave.

Right now CEffectDlg::MakeSlider and CProperityDlg::MakeSlider each create a CUbSliderCtrl and configure it the same way. Each sets the control id, kSliderMessage as the notify message, the geometry, range and position, track bitmaps 198, 196 and 200 with SetFilledTrackBitmaps, and thumb bitmap 202. Only the parent differs. If someone changes the skin pieces in one place and forgets the other, the two colour dialogs drift apart. I want to move this construction into a static factory on CUbSliderCtrl, because the bitmap ids belong to the slider's skin and not to either dialog.

The notify message stays a parameter, so the slider class doesn't have to assume which message the caller uses. The Notification connection stays in each dialog, because it binds to that dialog's own OnSlider. The header needs a declaration and a short comment saying which bitmaps the factory uses. A test should build the slider through the factory and confirm it keeps the given id, geometry, range and position.